Several sensor-parsing sources in vorlan_sdk2 bring `type_word` into the shared namespace with a namespace-scope using-declaration. That can collide with another `type_word` or clash when sources are combined. The magic constants should keep their values without exporting that name.

Each of these files declares `using vorlan_common::type_word;` inside `namespace vorlan_sdk2`. The declaration is only used to build the four-character magic constants, here `kStdvMagic`, `kSta0Magic` and `kInfzMagic`. Because it sits at namespace scope, the name becomes visible across `vorlan_sdk2` wherever these files' contents meet. That probably happens in unity-style builds, or when someone adds a `type_word` of their own to `vorlan_sdk2`, and then lookup turns ambiguous or picks the wrong function.

I'll drop the using-declaration and write `vorlan_common::type_word` at each use. Moving the using-declaration into the anonymous namespace would still inject the name into the enclosing namespace's lookup, and only a handful of calls need it, so full qualification is simplest. `ByteView` keeps its using-declaration, because it is probably used throughout the file. The NMEA and INFZ files get the same treatment, and other sources should be checked for the pattern. The constants' values must not change, so a compile-time check that each magic still equals its expected word would pin that down.